The special-table editor form currently depends on the whole application-windows object, even though it only opens and places windows and reaches files and the logbook. It should depend on just those two narrower concerns. That way its real needs are visible, and it can be built or tested without the full app.

Right now SetTableForm holds an AppWindows& and uses it for two unrelated kinds of work. One is window navigation: MainWindowHandle for placement, OpenDispWindow for the cty help text, and CloseCallQsosWindow / OpenCallQsosWindow after Exit. The other is services: Files() for writing the table and for the cty conversion and help, and Logbook().api for the DX fetch in Command5_Click. CallQsosForm is already being moved onto a WindowNavigation& plus a narrower effects interface. So I split this form's dependency the same way into WindowNavigation& windows_ and FormServices& services_. I don't invent a single bespoke interface for this form.

The constructor takes both and stores them. Every call is routed to the matching one, and the behaviour stays identical. In mnuExit_Click the Call_QSOs window is still always closed, and reopened only while the main window still exists. Whoever constructs SetTableForm probably needs updating to pass both references, and that still needs a look. A test should pin down that Exit writes the table through services_.Files(). It should also check that the Call_QSOs window reopens only when a main window handle exists.